In the preview refusal test, each case builds its image record field by field: size, pixel pointer, format, width, height and a byte count. This repeats setup that other tests probably also need. Building the record should be shorter and consistent across tests, so each case reads as what makes it differ.

The loop over the refusal cases zero-initialises an XI_IMG, sets size to XI_IMG_RECORD_SIZE, then assigns bp, frm, width, height, and bp_size. The bp_size value is computed inline as kW times kH times one or two bytes per pixel, plus c.sizeChange, then cast to DWORD. I want one fixture helper, ImageRecord, that takes the pixel pointer, byte count, format, width and height and returns a filled record. Every test then builds records the same way and none can forget the size field. The helper probably already exists or is being added next to the fixture, and that still needs a check.

I keep the byte arithmetic in int64 first, as a named local, so a negative sizeChange is visible before the conversion. I pass it as uint64 and let the helper do the narrowing to bp_size. I need to confirm the helper narrows the same way the old DWORD cast did, so a below-zero count still wraps and is refused. The assertions stay as they are: ShowSavedImagePreview returns false and the preview stays hidden.